When the game cannot start because a style sheet, font or language table will not load, it only says that the styles or texts failed. It does not say which file failed or why. Each start-up load should report the file and the reason, and the test application must keep loading styles the way start-up does.

My test application overrides LoadStyles to build the style sheet as start-up does. It creates a FontManager, loads styles.txt from the UI folder, builds the fonts and resolves the style fonts. It returns a plain bool, so a failing test cannot tell a missing styles file from a damaged font. The base LoadStyles, FontManager::Load, BuildFonts and CreateLanguageTable now return a LoadResult that carries the file and the reason. This override has to return that type too, or it no longer overrides.

I keep the same order of steps and stop at the first failing result. ResolveStyleFonts runs only when both Load and BuildFonts succeed, and whatever result came first goes back to the caller unchanged. BuildFonts now fails for a damaged font or a missing application; a missing font still falls back on the first font. LoadLanguageTable stays a bool helper through an explicit cast, so existing tests that check it probably need no edits.

Tests should pin down three things. A styles file that names no font reports a failure naming that file. A damaged font stops the build. A missing font still lets the styles resolve.